Scanning and loading presets can hang or read without end when a preset file or a folder's "_description.txt" is a FIFO, a device such as a link to /dev/zero, or a dangling link. Such entries should simply be left out or fail to load, with no description attached. Saving over an existing preset on a full disk must keep the old file intact, leave no stray temporary file behind and report only "Couldn't save preset!".

readFolderDescription only checks existsAsFile, a size above 64 KiB and loadFileAsData. A FIFO or a device is not a directory, so it probably passes existsAsFile. Opening a FIFO then blocks. /dev/zero most likely reports a size of zero, so it passes the size check and the read never ends. The XML parse(File) path has the same three checks. So I want one shared helper, readRegularFile in core/FileAccess.h, that accepts only regular files and stops at a byte limit, and I use it in both places. The limit becomes a size_t to match. A dangling link has to come back empty from it as well.

On save, replaceWithText goes through a temporary file, but I can't count on it to report a write that is cut short or to tidy up after one. Instead I render the text into a MemoryOutputStream with the same settings (no byte-order mark, CRLF) and hand the bytes to replaceFileContent. That function writes in full first and only then replaces the target, so a failure surfaces as the existing error toast.

Tests need child processes, so a hang costs only the child. For the scan, FIFOs, /dev/zero links and dangling links must be absent both as presets and as descriptions. For save, RLIMIT_FSIZE is set to zero and to half the file size. Each case must show the old bytes unchanged, the current preset and stored author unchanged, no listener notified, no leftover temporary file and the single error toast.